The demo server can only serve its simulated market, so there is no way to capture a session's alerts and serve exactly the same stream again later. It should be able to record every alert it sends to a file and replay such a file at an adjustable speed. The command line must reject meaningless combinations of these options.

Today Tick generates alerts from the rate-paced TAlertGenerator and pushes them to listeners. I am splitting the choice of alerts into DueAlerts, which either paces the generator or walks the recorded offsets scaled by the replay speed. Tick then sends the alerts and, when a recorder is set, writes each one with its offset. Replay time only advances while someone listens, which matches how the market already stands still with nobody connected. The options gain a record file, a replay file and a replay speed.

The parser tests carry most of the risk in this file, so I am adding bad cases. A --speed without --replay has to fail with "--speed needs --replay". A speed of 0 under --replay has to fail, and the message must mention --speed. An empty --replay= must report that the file name is empty. Giving both --record and --replay must say they "cannot be combined". Each case checks a substring of the parser's message, and the parser's wording probably still needs a look to make sure these substrings match.